Tools like the soak runner, the level probe, the bench scenes and the fuzzer each start a level by resetting the player's and the level sequence's fields by hand and deleting leftovers in their own way. The copies have already drifted apart. I want one shared way to get a clean, freshly started level, so that every tool starts levels the same way.

Today SoakRunner::startLevel scans every world object and queues any ql::Splash for deletion, so a finished game's game-over screen goes away. It then clears held keys, zeroes player.walking and player.airborne, sets currentLevel to level - 1, and calls nextLevel. The level probe repeats almost the same code. The bench scenes and the fuzzer each have their own clearWorld. Each copy handles different leftovers, and none of them resets everything a fresh start needs, such as the reload-frame bookkeeping.

LevelParser now has a startLevel(index) that empties every object the world owns, parks the sequence's objects, resets the player's motion and then loads the level. So I call that here instead of patching fields myself, and the Splash scan and its include go. Releasing the keys through RandomKeys::apply has to stay before the call. A test should check that a soak started after a game-over ends with no Splash left and begins in the requested level.